The test that checks failed image loads explain themselves in words damages a restart-marked JPEG in three ways. It does this through a file-scope helper and an enum that nothing else uses, so a reader has to leave the case table to learn what each broken file holds. Its last check, that the undamaged picture loads, writes a file and goes through texture loading, although only decoding is at stake. I want the three kinds of damage described and built beside the case table, with the same expected messages as today, and the undamaged bytes checked by decoding them from memory.

Today `Damaged` takes a copy of the JPEG and finds where the coded data starts with `CodedData`. It then searches from that point for the first RST0 marker, 0xFF 0xD0, and applies one of three kinds of damage chosen by `EDamage`. `D_BadCode` writes 0xFF 0 0xFF 0 at the start of the coded data. `D_WrongRestart` bumps the marker's second byte by one. `D_BytesBeforeRestart` inserts 16 bytes of value 1 just before the marker. Its only caller is `FailedLoadsSayWhyInWords`, which calls it three times on the same `restarts` bytes, so the same search runs three times.

The helper earns nothing as a function. The enum exists only to pick a branch, and the comment that explains why each damage is one libjpeg merely warns about sits far from the table rows that expect those warnings. So I move that comment into the test, next to `restarts`, and compute the two offsets there once: `code`, where the coded data starts, and `rst0`, where the first restart marker stands.

I still need three byte arrays. Two are plain copies of `restarts`: `renumbered`, with the byte at `rst0 + 1` set to 0xD1, and `stray`, with 16 ones inserted at `rst0`. For the all-ones code I can use `WithBigEndian32(restarts, code, 0xFF00FF00)`. This is probably an existing helper that returns a copy with a 32-bit value written big-endian at an offset. Written that way, the value lays down the same 0xFF 0 0xFF 0 sequence the old `ONES` array did, in the same order. I need to confirm its signature and that it returns a copy rather than editing in place. I considered keeping a helper as a local lambda, or as three small functions, but with a single caller, inline values read most directly.

On edge cases, the search still starts at `code`, not at the file's start, so a 0xFF 0xD0 pair in the headers cannot be mistaken for the marker. Both offsets come from the undamaged `restarts`. That matters for `stray`, because inserting bytes moves the marker, but only in that copy. `renumbered` is changed in place at an index that is still valid. The insert count stays at 16, which is what the expected message "16 extraneous bytes before marker 0xd0" names. Per the comment, this count is more than the decoder reads ahead. If no marker were found, the index would point past the end, just as it did before, so the bytes `CmykJpeg` makes with restarts must keep carrying one.

The closing check currently writes "whole.jpg" into the temporary folder and loads it with `LoadImageFile` into a `TextureRef`. That brings in file writing and texture handling, which this check does not care about. What it pins down is that restart markers on their own are no damage. So I decode `restarts` straight from memory with `DecodeImageBytes` into an `SImage2D`, passing "whole.jpg" as the name, probably so that any message would carry it. I need to check that this function returns 1 on success, as `LoadImageFile` does. After this, the test may no longer call the local `Write` or the texture header, so I should look for leftovers that would draw unused warnings.

The test itself should keep pinning down the same things: "bad Huffman code" for code.jpg, "found marker 0xd1 instead of RST0" for restart.jpg, the 16 extraneous bytes before 0xd0 for inside.jpg, and a result of 1 for the undamaged picture. If any of these strings changes, the new byte arrays did not reproduce the old damage exactly.